The document still holds its state flags the old way: `canEdit`, `autoMode`, `saved` and `startGiven` are int16_t values where -1 means true and 0 means false, and `clickState` is a bare number such as 99. Tests and window code have to compare against these magic values, which is error-prone and hard to read. We want real booleans and a named click state, with "has a picture" and "unsaved" asked in plain terms, and behaviour left unchanged.

Today the test window's `canEdit()` override returns `doc->canEdit` as an int16_t. The tests check `doc.canEdit == -1` after opening a picture, `clickState == 99` while a stroke is being laid, and `autoMode` against -1 or 0 around `CmdAutoMode_Click` and `CmdManualMode_Click`. Every caller has to know that -1 means yes. The status-text `PointerState` copies the same flags in the same form. I am moving the document to `bool` for auto mode and start-given, to a `ClickState` enum whose `Laying` value stands for the old 99, and to queries for "has a picture" and "unsaved". A plain bool field for `saved` would only rename the problem, so I'd rather have `isUnsaved()` and `markSaved()` and keep the save bookkeeping inside the document.

The window interface therefore swaps `canEdit()` for `hasPicture()`, and this test's override follows it. Other tests and the status-text mapping change the same way. The parameter records keep their -1/0 flags (`useAutoStartEnd`, `withEndPoint`), because they mirror stored settings. At that boundary the conversion still needs a look. The assertions should pin the same behaviour as before: a picture is present after opening, a stroke in progress reports `Laying` with a rubber count of 5, and the auto and manual toggles flip `autoMode` and the form's visibility and enabled state as they did.